When a file is recovered but its package still holds parts that came out incomplete, the save dialog says nothing about it. A single save reports plain success, and a batch counts the file as recovered with no mention. Users need to be told which packages hold incomplete parts, and which parts those are, so that they know to check those outputs and do not trust them blindly.

Today the batch report in this header tracks failed files with reasons, files recovered from a damaged document, files not processed, and files whose images alone were saved. FileListSummary prints each non-empty list under its heading and cuts it after kMaxListedFailures. The single-file path only appends the damaged text. The per-file result probably already carries the incomplete parts, since the save code can read `result.incompleteParts`, but nothing passes that on to the user. I'll add an `incomplete` list to BatchReport. It reuses FailedFile, so the reason field holds the joined part names, and each entry prints as a "<path>: <parts>" line the same way failures do. A new heading, "Saved, but holding incomplete parts:", goes in for it. The list sits after the damaged list and before not-processed, and the doc comment will say so.

In the source file, SaveFileListThreadProc pushes the input onto this list when the result is recovered and has incomplete parts. The single-file message gets a paragraph built from kIncompletePartsText and IncompletePartsList. I still need to check that those two exist with the right placeholder. Tests should pin down three things. A recovered file with incomplete parts still counts as recovered. It appears under the new heading with its parts, in that position. The list is cut at the same limit as the others.